When a smooth scale mode is chosen for the forecast panels, the pictures still come out of the background loader prepared for the window's nearest-neighbour stretch. Shrunk pictures look blocky. The wanted outcome is that with `smooth` scaling the panels are shrunk with a filter while still decoding in the background.

Right now TPanelLoader takes only the four picture paths and their panel sizes. Its workers decode each slot for a given size and nothing else, so the scale option in main never reaches the decoders. Any smoothing would have to happen later on the GUI thread, and that defeats the point of decoding while the window is built. I'll pass a bool into the constructor and keep it in a smooth_ member. Work() can then pick the filtered shrink (LoadPictureSmooth) over the plain path. I'm defaulting it to false so other callers keep today's behaviour. In main I compare options.scale to "smooth" and pass the result in. A bool fits because the loader only needs to choose between two decode paths, not understand every scale mode.

Worker threads read smooth_ once it is set in the constructor. It is probably set before the workers start, but I need to check the member-initialiser order and where the threads are launched. LoadPictureSmooth also needs a look to confirm it is safe off the GUI thread. A test should check that a picture larger than its panel, loaded with smooth on, comes out filtered at the target size, and that the default still gives the nearest-neighbour result.